In the test doubles, a USB read on a worker thread takes real time, but the fake event loop's virtual clock does not wait for it. If anything is staged before the wait's deadline, the clock jumps ahead while the read is still running. So timers fire mid-read, and the virtual time a read "takes" depends on thread scheduling.

Work handed to another thread should take no virtual time. While it runs, the clock should stand still, and events due right now should still run. Only a worker that never signals back should eventually let time go on. This keeps USB tests deterministic and stops each test from tuning real-time waits.

Today `EventosFalsos` treats real-time waiting as a narrow fallback. A wait blocks in real time for a `Despertar`, for up to `EsperaReal` (zero by default), only when nothing is staged before its deadline. Otherwise the clock jumps to the next staged event. `ModuloUSBTest` sets `EsperaReal` to ten seconds to cope. Even so, an event programmed at 10 ms, or a `Terminar` at 50 ms, runs in virtual time while the reader thread is still busy. The clock advances past work that has not finished. The fake cannot tell "a worker is running" from "the test just wants time to pass", so it guesses from the queue. That is the root of the nondeterminism.

The fix is to tell the loop. I am adding `EmpiezaTrabajoAparte` and `TerminaTrabajoAparte` to `anfitrion::Eventos` as virtual no-ops, so a real event loop is untouched. `EventosFalsos` overrides them with a counter rather than a bool, so that nesting stays correct. While the counter is nonzero, a wait runs whatever is already due, then blocks in real time until the worker's `Despertar` without moving the clock. I considered a simpler option: make `EsperaReal` apply to every wait. That would stall tests that rely on the clock jumping when nothing is staged, such as the `EsperarHasta` ones. It also still would not stop staged future events from running mid-read.

The default `EsperaReal` becomes 30'000 ms. It now only bounds a worker that never wakes the loop, such as a platform overrunning its own limit. After that much real time, the clock goes on as if no work were running.

In `ModuloUSB::LeerAparte` I bracket the reader thread with a small RAII guard. That way every exit path, including early returns and exceptions, ends the bracket. With the bracket always going through the loop, the constructor without an `Eventos` no longer makes sense. I drop it and make `eventos_` a reference, which also removes the null checks in `Consultar` and `LeerID`.

Edge cases matter here. A `Despertar` that arrives before the wait blocks must still be kept. It must count once: the next wait returns immediately, and the one after goes on normally. Events at 0 ms must still run during a read, while later ones must not. The USB tests therefore need their handlers moved from 10 ms and 50 ms to 0 ms. The assertion that closing advanced the clock exactly 50 ms goes away. The overrun test is covered by the real-time fallback, and I am noting that in its comment.

The fake's own tests should pin down a few things. With a 0 ms and a 10 ms event staged and work bracketed, waiting on a worker leaves `Ahora` unchanged, runs only the 0 ms handler, and records one `Despertados`. After a further `Despertar`, one wait returns with the clock unchanged. The next advances to exactly `antes + 10ms` and runs the later handler. Separately, a bracketed wait with no wake-up and `EsperaReal(30ms)` blocks at least 30 ms of real time. It then advances the clock by the full second and records zero wake-ups.